Replication analysis reads the item's full time, with its hundredths, for start and finish times, so durations and comparisons can differ from what the agent computes from the shown text. Every row's times should come from the whole-second text. A log that has not been modified since the start date should fail the request like any other error, so the next request analyses from the same start.

Today a time hit carries hasTime and timeValue in logresult. RawLogCompiler uses those for startTD, and for endTD through endRead, so durations and compareTimes against the cut-off use hundredths the text never shows. I am dropping both fields and parsing StartTime and EndTime with GetDateFromString. An empty EndTime still falls back to StartTime, which gives end equal to start and a zero duration. addHit no longer takes a time, and setLogResult stops initialising the fields. Keeping the fields and rounding them would be the other choice, but parsing the text is what actually gives the same seconds the agent reads.

logrequest also loses notModified. get_replication_request uses it to turn VX_ERR_NOT_MODIFIED into success, which makes every slot count as a miss. Without it, SearchVaxel still returns 1, and the request now fails. The LogSearchSim test should check only the result 1. Replication tests should pin down that durations come out in whole seconds.